Two OASIS benchmarks each carry their own copy of the klayout comparison. Each copy checks for a klayout binary, writes a throwaway Python script to a fixed /tmp path, runs klayout through popen and parses the printed timing. The duplicated boilerplate is fragile and drifts easily. Both benchmarks should use one shared way to detect klayout and time a Layout.read, so they measure the same thing.

Today BM_KlayoutLoad in this file checks `which klayout` through std::system and skips when that fails or when g_content is empty. It then writes a small pya script to /tmp/zoru_oasis_bench_klayout.py, which times ly.read(path). On each iteration it popens `klayout -b -r`, passing the path via -rd. It fscanfs a double, or falls back to 0 when the pipe or parse fails, and deletes the script at the end. The other OASIS read benchmark has the same code, except for a different script name and a skip check on g_path instead of g_content. I want both to call a shared helper in bench/support/klayout_load.h: HaveKlayout() for the skip check and KlayoutLoadSeconds(g_path, wall_ms) for the timing. I'd rather put this in a support library than paste a fix into each file, since any change to how klayout is invoked should happen in one place.

The helper takes a wall_ms out-parameter. I don't use it here yet, but it leaves room to report wall time later. I'll clamp the result with `seconds > 0 ? seconds : 0` so that a failure value from the helper (probably zero or negative) never reaches SetIterationTime. The skip message and the SetBytesProcessed and threads counters stay as they are. The <fstream> and <cstdio> includes may no longer be needed, which still needs a look. A test should pin down that a missing klayout still skips cleanly and that a failed run records zero time, not garbage.